The structure search fails on some viewpoints: from one of them, the pose found by the search is followed in its first round on too few corners, so it is dropped instead of being refined toward the ruins. The search should find that viewpoint within 30 frames, with a pose within a pixel and none shown more than 3 px off. The test should cover it so this cannot regress.

Right now `searchStructure` tries every found pose twice. The first pass follows it as it is. The second pass sets `widened`, so round 0 of `fitsFound` multiplies `pointReach()` by `kFoundReachFactor` (3.0) whenever the reach is below `searchRadius()`. That extra reach exists because the search fits to coarse corners and leaves a small structure's points 2 to 7 px off. It is a blunt tool, though. The code's own comment says that from a close structure's pose it takes wrong corners. It still does not rescue a found pose whose first round is followed on too few corners.

I mean to drop the widened pass, `fitsFound`, `widenedReach_` and the factor, and fold the rounds back into `followFound`. Each round should then start again from the last round's fit, including a fit on fewer supporters than a followed pose needs, because that fit may still be nearer than the search's pose. The loop stops once the pose fits as found, or once `inlierCount_` drops below `kMinValidPoints`. `pointReach()` goes back to the plain brick-based reach. In the test I add seed 196 to the default viewpoints and extend the comment to describe it. The existing seeds, including 181 (the loose fit at 320 × 240), pin down that nothing else breaks.